Encrypting or decrypting a file gives the output the source's full mode, including set-user-ID, set-group-ID and sticky bits. A copy made this way should keep only the read, write and execute permissions, the way cp treats a copy. Those special bits shouldn't carry over.

Today both EncryptStream and DecryptStream create the output through safefile::NewFile and then call out.SetMode(in.Mode()), passing the source's whole mode word through. So a set-id or sticky source produces an output that carries those bits too. That output is new content, not the original program or folder, and cp drops those bits on a plain copy. I want the same behaviour in both directions, so I'll mask the mode with 0777 at both call sites.

I'm masking at the call sites rather than inside SetMode because SetMode is probably a general setter that other callers rely on to apply exactly what they pass. The in-place decrypt case, where NameHolds finds the source at the target name, goes through the same SetMode call, so it is covered too.

A test should pin down three things:
- A source with a set-id or sticky bit (for example 04755) gives an output with only the low permission bits.
- Ordinary modes such as 0640 carry through unchanged.
- Both the encrypt and the decrypt paths behave this way.

The exact result probably also depends on how SetMode interacts with the umask, and that still needs a look.